A painting named with a capital extension, such as "X.TZP", passed on the command line is not recognised as a painting, although the desktop offers the program for it. Also, a painting the backbone reads only in part is reported as an error at start-up and replaced by a new blank painting. It should stay on screen instead, just as it does when opened from within the program.

EndsWithPaintingExtension compares the last four characters against ".tzp" exactly. Its comment even says capitals are deliberately refused. That made sense while recent paths were compared case-folded, but the desktop hands us "X.TZP" just as readily. Folding the comparison with gWideCompareNoCase on the text from Length() - 4 fixes it. The length check of at least 4 stays, so short names cannot index before the start. The start test's ".TZP" case should now expect that path to be opened rather than dropped.

In OnStart, after sending kMsgOpenDocument, only kResultSuccess counts as opened. But the backbone returns kResultHandled (2) when it read the file in part, kept that on screen and already reported it. Today we report again and then create a new painting over it. I'll set opened for either result and report only when not opened and not a restart, matching OpenPainting in the backdrop. A test should check that a handled result keeps kMsgOpenDocument as the last request and raises no error box.